The express dock's control-channel send is still built around the old blocking model. Each send marks a command status (pending, failed) that the base dock used to decide whether another command may go out, and its description still carries switches for waits that no longer exist: ending the enabling wait when connects fail, idling when disabled, ending a wait with the command timer. The dock is now fully event-driven, with a command queue deciding what goes next. The express dock's send should report plainly whether the text left, and its description should keep only the switches that still mean something.

Today SendControlData returns nothing. SendOverUsb and SendOverNetwork each set the command status, to csFailed on a disabled dock or a failed socket send and to csPending before queuing or sending. The base dock's queue used that status as its "may send" gate and its on-failure hook. In the base dock and header, the status enum, the command timer and the description's wait switches are going away. The queue's gate becomes an unconditional true, and the queue calls SendQueued and expects a result from it. So the express overrides have to stop touching the status and instead tell the caller whether the bytes went out.

I give SendControlData and its two helpers a bool result. SendControlData picks USB when USBDevice() is set and the network otherwise, and returns the helper's answer. Over USB, a disabled dock fails with ecDockUsbNotEnabled and returns false. A halted device is still reported with ecDockHalted, un-halted, and the text sent anyway. Success is QueueData returning a non-negative value. Over the network, a disabled dock fails with the existing "Send Error,TCP Dock not Enabled!" message and returns false. A negative SendBytes result fails with ecDockTcpControl and returns false. A non-negative result returns true. The Fail calls stay as they are, so the events users see don't change. I could have kept a status field local to the express dock, but that would duplicate what the queue now owns.

In ExpressDescription I drop WaitEndsWhenConnectsFail, IdleWhenDisabled and WaitEndsWithCommandTimer, since those fields leave TDockDescription. I keep ClosesGracefully and TransportWaitMs. The header's override signatures and class comment change to match. Tests should pin down: false plus the right error code on a disabled dock for each transport; true on a successful USB queue or TCP send; false with ecDockTcpControl on a socket error; and a halted USB device both reporting ecDockHalted and still returning true when the queue accepts the text.